When a comms-loop transfer cannot be halted, its code stays in the target's work area. That memory then keeps the loop instead of the user's original contents. Whenever the debugger next regains control of the core, the work area should get its original contents back, so user memory is not left corrupted.

The comms loop copies a short program into a work area on the target. If the debugger cannot halt that loop afterwards, the comms-loop module marks it as left behind, and the saved bytes are still held in its session. Neither ConnectFromReset nor StopTarget knows about this today. They save the registers and report success, so the user's bytes stay overwritten until something else happens to restore them. I call arm7::ArmPutBackLeftWorkArea at both points where control is regained. In ConnectFromReset it goes after the LinkLost check, because writing memory over a dead link is pointless. In StopTarget it goes only on the branch where the halt actually succeeded.

Putting the restore here, rather than retrying it inside the transfer, fits the situation: the core is only in debug state again at these two points. The function probably does nothing when nothing was left behind; I still need to confirm that. Tests should cover two cases. First, a failed loop halt followed by StopTarget or ConnectFromReset restores the original bytes. Second, a lost link or a failed stop leaves memory untouched.